Creating an ownerless component of a registered class and keeping it only if it is a given kind is written out by hand in several places: create by name, dynamic_cast, release. It is repetitive and easy to get wrong. Callers want one checked way that leaves nothing behind on a mismatch and is covered by a test.

Today CopyClassifier and NewSampleClassifier each do the same dance. They call CreateComponentByName with a null owner, wrap the result in a unique_ptr<TComponent>, dynamic_cast it to TClassifier, and on success release it into a unique_ptr<TClassifier>. I want this as one template in the class registry header: CreateComponentAs<T>(Name) returns unique_ptr<T>, or null when the class is not a T. On that null path the made object is freed by its owning pointer. Unknown names still raise the same exception as CreateComponentByName, so the existing "not a classifier class" message in CopyClassifier can stay on top of the null check. Because the header now needs the full TComponent definition for the dynamic_cast, the forward declaration becomes an include of Component.h, plus <memory>.

The test should pin down three things. A registered class is found case-insensitively ("tregistered") and comes back typed with no Owner. Asking for an unrelated TComponent subclass gives null. After UnRegisterClass, the call throws Exception.